In the point grid of the liquefaction editor, a user can type a letter or other non-number into a number column, such as the blow count, and it is accepted. When the file is read back the text counts as 0, and the point is judged liquefied on a value nobody entered. An edit like that should be refused with a message that names the data point and the field. The editor should stay open with the typed text so it can be fixed. Esc should drop the edit. Until then, a click on another cell or a command should not go ahead.

Today PointGrid::commitEdit refuses only text that a record file cannot hold. Anything else is upper-cased and written, even in the number columns (3 to 8: depth, blow count, clay content, groundwater, Di, Zi). So "abc" in the blow count ends up in the saved table, and the calculation reads it as 0. On the form, commitEdit returns nothing. The currentChanged handler always moves on, and a click always starts a fresh edit, so even a refusal there would lose the text.

The grid will give the number columns names, refuse a non-number using the shared typed-number check, and return a refusal that says whether the editor stays open. Record-text refusals still drop the edit. A number refusal keeps it, and the test pins a comma as the dropped kind. I check only text the user changed. A cell the file already holds as "3.6m" or "abc", committed unchanged, keeps being read by the file's rule rather than being blocked now. Text like "12击" or " 3.5 " reads as the file reads it, and an empty cell stays empty. The form's commitEdit then returns false on a keeping refusal. currentChanged stops there, and clicks don't restart an open editor. Commands probably need the same guard, so an open refused edit runs nothing; that dispatch path still needs a look.

The tests need to pin the exact message, such as "第2个数据点的标贯实测击数N(击)必须是数值，请改正！". Through the executable, I expect one refusal each for Enter, a second Enter, and a click on another cell. After Esc and ML(1), the saved table is the one without the edit. A second run presses ML(1) with the text still open. It should show one refusal, and the collected points should stay as the collection saved them.